Pressing Tab in the I/O control window moves focus in an order that does not follow how people work. Keyboard and screen-reader users need Tab to go from the ECU list to the device list, the device's parameters and session, the drive buttons and options, then the data, status and log.

Today nothing in the form sets a Tab order after `buildForm` places the widgets at their design positions. Focus therefore follows whatever order Qt picks, which probably does not match the order of the work. The parameter editors also change whenever a device is chosen, so an order set once when the window is built would miss the editors added later. I will write one routine that builds the full chain and links each pair with `QWidget::setTabOrder`. The `ioctl` constructor calls it, and `Catalogue::lvDevices_Click` calls it again after the parameter views are rebuilt. The header comment will say it must run whenever parameter views come and go.

The chain takes `DeviceParam` editors from index 1 upward. Index 0 is probably not a real parameter slot, which I still need to confirm. A test should choose an ECU and a device, put focus on `lvFunctions`, press Tab, and pin the first six stops: `lvFunctions`, `lvDevices`, the two parameter editors, the session name editor, then `cbStartTempo`.